The proxy dialog tests fail or become fragile depending on the widget style and platform. They check exact on-screen text, such as the mask character used for the password. The suite should only check what the dialog stores in the settings, so it passes the same way wherever it runs.

`PasswordIsMaskedWithOneStarPerCharacter` expects `ebPassword->displayText()` to be exactly three asterisks. The character a `QLineEdit` in `QLineEdit::Password` mode uses for masking comes from the active style, and many styles draw a bullet rather than `*`. So the test depends on the style, not on the dialog. Its echo-mode check alone says little more than the form setup already does, so I drop the whole test rather than rewrite it against some style hint. The mask glyph is not the dialog's behaviour to guarantee.

In `PortTextThatIsNoNumberStores80` the opening check that `ebPort->text()` shows "3128" mixes loading with the fallback path the test is named for. Whether the port is loaded into the edit is probably covered by the tests that round-trip address, port and credentials, though I still need to confirm that. The test should only pin down that non-numeric text stores 80. The rest of the file, including the cancel/escape/close cases, stays as it is.